The axis titles on the measurement record chart are hard to read. At their small size, words containing runs of thin letters such as "i" and "l" turn into an even grey smear, because the letter stems blur across neighbouring pixel columns. The axis titles should stay legible at the same point size and font, with clear gaps between thin letters. The chart title should look as it does now.

Right now the axis font is just TitleFont(kAxisTitlePoints, false): the designed font from TFAcquisition::DesignFont at 7 points, not bold. At that size the substitute font gives "i" and "l" about 2 pixels of advance for a stem of about 0.8 pixel. Glyphs sit at fractional x positions and are not snapped sideways, so a stem can fall half in one column and half in the next. In a word like "illi" every column then ends up the same grey. Making the font larger or bold would change the layout and the look of the design. Turning on hinting or full-pixel positioning depends on the platform and the font. Adding a small absolute letter spacing, 0.4 px, keeps a lighter column between stems wherever they fall.

I'll put this in an AxisFont() helper so that TitleFont and the chart title keep their current behaviour. The existing axisFont local will use the helper, so every place that already uses axisFont gets the spacing without further changes. A test should check that the axis font's letterSpacingType is AbsoluteSpacing with a value of 0.4, and that the chart title font has no added spacing.